Callers can call ResultCode-returning methods on the event part of the Bb2 data-access layer (ParseEvent, PrepareEventRequest, SendEventCommand0/1) and silently drop the result, so failures go unnoticed. The compiler should flag any call whose result is ignored.

Today ZnBb2Dal_Event declares ParseEvent, PrepareEventRequest, SendEventCommand0 and SendEventCommand1 as plain ResultCode overrides. Nothing stops a caller from writing a bare call and losing an error code. The same gap exists across the sibling Bb2 parts, the DAL itself, the mutex and critical-section wrappers and the free mapping helpers. I want to close it in one sweep by marking each of these [[nodiscard]]. I prefer that to a wrapper result type, which would ripple through every signature. I also prefer it to checking call sites by hand, because that does not stop new mistakes. Close stays void, so it is unaffected.

Marking the overrides only catches calls made through the concrete type. Calls through the ZnDal_Event base would probably need the base declarations marked too, so I still need to look at those. Any caller that now warns must either propagate the error or explicitly discard it. A shared ZN_RETURN_IF_ERROR macro keeps propagation short, as in GetNwDriverVersion. A test can only confirm behaviour is unchanged. The real check is that the build stays warning-clean, so that each dropped result gets handled on purpose.